The list grid crashes or misbehaves when the database fails while the user is working in it. The grid calls the list by itself when scrolling for more rows, when a column title is clicked to sort, and when a cell edit is committed. If the PostgreSQL session is dropped, or an SQLite table is briefly unavailable, the database error escapes into Qt, where nothing catches it. The user should get a single clear Chinese error message instead. The list should stay usable and read normally again on the next load or reload.

Today RecordList::fetchMore calls fetch(kPage) directly. sort runs postInPlace, cancel and the re-read inline. setData converts the value and writes through the store. All three can throw DbError, and all three are called by QTableView from inside Qt's event handling. An exception there is not something Qt can handle. So I'll wrap each entry point in a try/catch. The bodies of sort and setData move into private helpers, sortBy and setCell, so the wrappers stay small. data and canFetchMore only read rows already held in memory, so they need no guard.

Catching is not enough on its own for fetchMore. The grid keeps asking for more rows as long as canFetchMore says there are more, so one failure would turn into a stream of message boxes. A shared readFailed therefore sets atEnd_ to true before it reports the error. The grid stops asking, and the next load() or reload() resets the state and reads afresh. For the message: when DbError says the connection was lost, its own text already explains that, so I show it as is. Otherwise I prefix "列表读取失败。" so the user knows what failed. setData returns false after a failure, so the editor treats the edit as not taken. A failed sort may leave the list as it was or empty, which is acceptable until the next load.

The test should load more rows than one page, then lose the database: terminate the backends on PostgreSQL, or rename the table on SQLite. Then it scrolls or sorts. It should check that nothing throws, that canFetchMore becomes false, that a further fetchMore adds no second message, and that exactly one error starting with the expected text appears. After the database is back, reload and fetchAll should return every row again.